When a record file such as Qvdetail.txt has a size that is not a whole number of records, the user is never told, and failures while closing the files on exit also go unreported. The user should be warned once at startup about any odd-sized file, and the program should still reach the main menu with the whole records. Close failures should be shown to the user before the backup question.

Right now ShowMainMenu goes straight from the checks that can end the program to FillColorText. Any warnings the file layer collected while opening go nowhere. In unload, the result of state_.files.closeAll() is thrown away. I want the files object to hold the warnings it gathers about odd sizes and to give back close failures as strings. The form then only has to loop over them and pass each to messages->inform with kTitle: an Exclamation icon for size warnings, a Critical icon for close failures. Reporting them in the form rather than from the file layer keeps that layer away from the UI.

The file layer's warnings() and the return type of closeAll probably need changing to match, so I still need to check that code. A test should put a few stray bytes on the end of Qvdetail.txt, choose a language, and check three things: exactly one message appears, its text names the stray bytes, and its title is "Tarvomen".